Line totals in the sale cart are floating-point products of quantity and unit price, left unrounded. The server records each line rounded to the cent once. The client's cart totals can therefore drift by a cent from what the server stores. Cart lines, including sub-unit items, should compute a cent-exact total the same way other line totals in the app do.

Today CartItem::subtotal multiplies precoUnitario() by the quantity, first dividing by fatorConversao() when isSubUnidade() is true. toJson repeats that same conversion inline for the "quantidade" it sends. The result is a raw double. Summing those doubles can land a cent away from the server, which rounds each line once. Other line models (purchase items, consignment, returns, quotes) are moving to Cents::ofLine(quantidade, preco), so the cart should use that too.

I'll pull the sub-unit conversion into one quantidadeBase() helper. subtotal, toJson and a new Cents-returning total() all go through it, so the converted quantity is written in one place only. I keep the double subtotal because callers probably still use it. Anything that sums cart totals needs a look to see whether it should switch to total(). A test should pin down that a sub-unit item's total divides by the conversion factor before the line is rounded. It should also cover a fractional weight whose product has a half-cent.